When a look-up tells us which account a name belongs to, that link is not kept, so after a restart a conversation can only show an account by its raw identifier until the name is looked up again. The message store should remember the latest name learned for each account, keep it across reopening, and store it sealed like the store's other lists. Names that are empty, longer than 32 bytes or that contain a control character should be refused. The list must stay bounded: past 2048 accounts, the name learned first should be dropped.

As far as I can tell, the store keeps no mapping from an account identifier to the name a look-up returned, so that knowledge lasts only as long as the session. I want a small per-account list in the store, written to its own sealed file (usernames.dat) in the same style as the identity list and read back when the store opens. Doing it this way means a store that has never had the file simply reports no name, and an old store needs no migration.

The record format follows the other sealed lists: a version byte of 1, a four-byte big-endian count, then for each entry the 16-byte account identifier, a one-byte length and the name bytes without a terminator. Because the independent script can open the file with the store's secret and print its plaintext, the test can compare the exact bytes rather than only go through the store's own reader. That catches a writer and reader that agree with each other but drift from the intended layout.

Setting a name replaces any earlier name for that account in place, so only the latest is kept and the account keeps its place in the list. I will check the name before anything is written. It must not be empty, must be at most 32 bytes (exactly 32 is allowed, 33 is not) and must contain no control character. Tabs and line breaks are the cases that matter, because elsewhere in the project such characters have already caused trouble in pasted names. A null identifier is refused too. The lookup copies the name into the caller's buffer, cut to fit and NUL-terminated. It returns 1 when a name is found and 0 when there is none. I also want the count exposed as username_count on the store, so that a test can confirm what survives a reopen.

For the bound, QV_MS_USERNAMES_MAX is 2048. When a new account arrives at the cap, the entry learned earliest is dropped. In the test, 2048 new accounts are added after bob and carol, so both should be gone. After a reopen the count should still be exactly 2048, and the last one added ("u2047") should still be found.

The decoder is where robustness counts, so I will test it on its own with plaintexts built by hand. A header shorter than five bytes, or a version other than 1, fails with -1. Inside the entries, I stop at the first one that cannot be trusted and keep everything read before it. That covers an entry cut short, a count larger than the entries actually present, a zero-length name and a length above 32. The return value is how many entries were kept. A damaged tail then costs only those last names, not the whole list, which is the right trade for data that is a convenience and can be learned again.

The tests should therefore pin down several things: nothing is reported before any name is learned; the latest name replaces the earlier one; each rejected input is refused; the exact sealed bytes in the file; truncation to a small buffer; and eviction across a reopen. The decoder cases should be table-driven, with the first entry checked as "bob" whenever at least one entry is kept.